Files are reached by path from the top each time. If a location's root folder, such as the home folder, is moved aside and replaced with another folder after work has started, later operations land in the replacement and not in the folder that was first opened. I want a way to fix a set of roots for the length of an operation. While they are fixed, every path must be reached only through the root it lies in, as it was when first opened. Paths outside those roots must be refused. A root must still never count as an item. Releasing the roots must restore normal behaviour.

Today `Reach::folder` and `Reach::parent` resolve a path from its absolute form on every call, whether by the automatic method or by `componentWalk`. Listing through `Walker::list` probably goes the same way. So nothing ties a later call to the directory an earlier call saw. If the home root is renamed to something like `home.aside` and a fresh tree is made under the old name, the next reach of `home()/Library/Caches/app` opens the new folder. The fix is to let the caller hand over open handles to its roots, keyed by path. Reach then finds the pinned root a path lies under and walks the rest relative to that handle, never from the absolute path.

I could re-check identities after each path-based open and reject a mismatch. That still follows the replacement and only notices it afterwards. Walking from the held handle removes the window altogether. Several edge cases need settling. A path under no pinned root must fail rather than fall back to the path, and `EPERM` seems the natural error for that. The root itself must still report `Reach::Blocked::locationRoot` from `Reach::parent`, so pinning must not make it reachable as an item. Unpinning must drop every handle and return to path resolution. The pinned state is probably process-wide, so tests must unpin to avoid leaking it into others. Both `Reach::Method` values need to honour the pins, and the walker's listing has to go through the same route.

The test pins the home root from an opened handle and records the identity of `Library/Caches/app`. It then renames home aside and recreates it with a different file. The test checks five things. The reached folder's device and inode match the recorded identity. `Walker::list` returns only the original entry `x`. A system path is refused with `EPERM`. The home root stays `locationRoot`. After unpinning, the system path is reachable again. It runs under both methods through the existing parameterized suite.